A program that links libnembit and calls start_up without a program folder cannot find the version file and icon. Lookup beside its own executable fails because those files live where libnembit is installed, or where a build inside another project put them. Such programs should find them there. The nembit command itself should keep using only the files beside it.

Today start_up, when given an empty program_dir, uses find_program_dir on argv[0]. That gives share/nembit beside the bin folder, or the executable's own folder on Windows. This suits the nembit command. For any other program linking libnembit, though, it points at that program's folder, which holds no __version__.py, so get_version reads nothing useful. I'll wrap that default in library_data_dir, declared in common/executable.h. It keeps the folder beside the executable if it has a version file, else tries the installed data folder, then the built one. It falls back to the first place so diagnostics still name a sensible path. This mirrors how helper_path already falls back across locations.

The command's run must not pick up a libnembit install elsewhere. So run now passes find_program_dir(argv[0]) explicitly, guarding argc of zero with nullptr. A non-empty program_dir bypasses the fallback.

Tests should pin down three things. A folder beside the executable that has a version file wins. A folder without one falls through to the first installed or built folder that has it. When no folder has one, even where a constant is empty, the result is the original folder.